Picking out a row of the chart is still fiddly. The frame has to be dragged or nudged by hand onto each row of the grid, nothing tells the user which row they are on, and a slip of the mouse or a wrong key cannot be taken back. I want the frame to snap to the rows of the grid found in the image, move row by row with the usual band keys, and show the current row number, counted from the top or the bottom. Band changes should also be undoable and redoable, with a whole drag counting as one step.

Today the chart holds its image as a plain `Bitmap` value, and the band is its only selection state. `Select` and `ClearBand` change the band and announce `kBandChanged`. `SetImage` swaps the bitmap, bumps `image_generation_` and announces `kImageChanged`. Nothing knows about grid rows. Nothing records what the band was before a change, so there is nothing to undo.

Finding the grid is image work I want off the user-interface thread. The main form will probably run the grid finder through QtConcurrent. A worker that still holds a reference into `image_` would break the moment `SetImage` moves a new bitmap into it. So the image becomes a `shared_ptr<Bitmap>`, with a fresh object for each image. `Image()` still hands out a reference, and `SharedImage()` gives the worker its own hold on the image. The generation counter stays the way to discard a result that belongs to an earlier image.

The grid itself lives in the chart as an optional `GridRows`, and `SetGrid` keeps only a usable one. The rows the band is fitted to belong in `Place`, next to the counting direction, because they describe the band. `FittedRows` only reports them while a grid exists, so a grid that goes away cannot leave a stale fit behind. Any change that does not come from the rows themselves ends the fit: `Select`, `ClearBand`, a new grid, a new image. A new image also drops the grid and the undo history, since both refer to the old picture. `Select` and `SetImage` announce `kGridChanged` only when something the caption depends on actually moved. For example, `SetImage` adds it only if a grid was there. `StepBandRows` returns false while the band is not fitted, so the view falls back to its pixel stepping. It returns true for a refused step, so the key is not also handled as a pixel move.

For undo I snapshot the band together with its fitted rows, not the band alone. Undoing a row step has to restore the fit as well. The steps sit in a deque capped at `kUndoSteps`, which is 100, and the oldest is dropped from the front. `RecordStep` does nothing when the change did nothing. It also does nothing when there was no band before, because bringing back "no band" is not wanted. Every step that is recorded clears the redo list.

A drag calls `Select` many times. I use a begin/end counter that lets only the first change inside a gesture record a step. The image view's press and release handlers open and close that gesture. I chose a depth count rather than a boolean so that nested begins cannot end a gesture early. `SetPlace` loads a whole new state, so it forgets the history and announces `kGridChanged` too.

The header, `Place`, the image view's mouse handlers and the main form all change alongside this. The main form gets the row caption, the actions and the grid search. Tests should pin down several behaviours. A drag of many selects undoes in one step. Undo followed by redo returns both the band and the fitted rows. A new change after undo clears redo. The 101st step drops the oldest. `Select` after a fit ends the fit. `SetImage` drops the grid and the history. An equal grid passed to `SetGrid` does not notify. `ShownRowNumber` follows the counting direction.